Formulas cannot use the common statistics functions that other charting formula languages provide. These are variance and standard deviation (sample and population), sum of squared deviations, average absolute deviation, least-squares slope and forecast, and the LFS turnover measure. Scripts ported from elsewhere that call var, varp, std, stdp, devsq, avedev, slope, forcast or lfs fail today. They should resolve and compute like the other built-ins.

Built-ins are resolved through the kBuiltins table in registry.cpp. Each entry maps a lowercase name (plus the odd VALUEWHEN) to a handler, and every handler shares the signature bool(TGS&, std::string& result, std::string& func, TArgList& args). This header declares those handlers in groups, one group per defining file. Its current groups cover pattern, counting, condition, constant and text functions, ending with STRCAT, STRCMP and FINDSTR. None of the statistics names exist yet, so lookups for them fail.

I'll add three groups: dispersion in statistics.cpp (AVEDEV, VAR, VARP, STD, STDP, DEVSQ), the least-squares line in regression.cpp (FORCAST, SLOPE), and turnover in lfs.cpp (LFS). I'll also update the top comment to list statistics. Keeping the existing signature lets the handlers go straight into kBuiltins with no adapter.

The new .cpp files still need writing and adding to the build. The "forcast" spelling is kept deliberately to match the name scripts already use. Tests should check that each name resolves and give known values for short windows. They should cover sample versus population denominators, a window of one (where sample variance probably needs a defined result), and a flat series for slope.